The test that runs the solver on eight threads and checks they match a single thread builds each text with the shared report and JSON helpers, and those probably contain assertions of their own. Assertions firing from worker threads are hard to read and attribute. The worker threads should only collect the formatted report and JSON record for each frequency and plan. All checking should happen afterwards on the main thread, against what one thread produced.

Today EightThreadsGetWhatOneGets builds `expected` on the main thread as `report_of(r) + json_of(r)` for every text under both `PLLCFG_PLAN_CONTRACT` and `PLLCFG_PLAN_BEST`. Each of the eight threads then walks the same list starting at an offset of `n * 17` and pushes the same concatenation into `got[n]`. So the helpers run inside the worker threads. If they assert on the formatting calls, which seems likely for shared test helpers, a failure surfaces from a thread in the middle of the rotation. That muddles what the test is meant to show, and it is also the wrong place to check anything.

I will write a local lambda in the test. It calls `pllcfg_format_report` and `pllcfg_format_json` directly into 4096-byte stack buffers, takes the lengths they hand back, and returns the two strings joined. It has no assertion of its own. Both the expected pass and the threads go through this one lambda, so any difference between the sides comes from the solver and never from two formatting paths. I keep `report_of` and `json_of` as they are for the other tests. The lambda still calls `solved`, so I need to check whether that helper asserts as well.

The buffers are a fixed size. I should confirm that reports for these texts fit within them, and check what the returned length means if output is cut short. The texts include malformed ones such as "abc" and "8,13", so the error results must format as well. The comparison on the main thread should still pin down that each thread's entry for index k equals `expected[k]`, for every rotation.